The million-row grid benchmark compares unlike things. Its bare sqlite3 baseline takes its memory figure only after the statement is finalized and the connection closed. The grid's figure, though, is what it still holds with its query open. So the memory ratio weighs held memory against memory already given back. The scroll step also stops when the model has fetched every row. At that point the view may not yet show the last row, and only the row count is checked. I want a fair memory comparison, and a scroll that is timed and checked to really end at the bottom rows.

Today the benchmark reads resident memory, runs BareLoop under bench::Seconds, and reads it again. Inside BareLoop, sqlite3_finalize and sqlite3_close run before it returns. So bareGrowth is what is left after SQLite has released its statement and probably most of its page cache. The grid's gridGrowth is taken while the grid still holds its dataset and its open query. The "memory ratio" line divides one by the other, which makes the grid look worse than it is against a loop that still holds its work. The header comment even says "the memory that took", which hides the difference.

The fix I want is to measure the bare loop at the same moment in its life: after the last sqlite3_step, with the connection and statement still open. BareLoop will take an out parameter, heldKb. It reads ResidentKb at the start and again right after the loop, before finalize and close. Measuring from outside cannot do this, because the cleanup has already run by then. Two small readings now fall inside the timed region. That cost is small next to a million steps, and the clearer figure is worth it. I keep the clamp to at least 1 kB so the ratio never divides by zero. I also reword the header comment to say the grid's memory is what it then holds, and that the baseline is taken at its last row with its statement open.

For the scroll step, the model's fetchMore now grows the rows it holds much faster, doubling up to 65536 rows per fetch. That means far fewer passes through the do/while loop. The grid test states that the last fetch leaves the view where it was, and that one more move reaches the end. So when canFetchMore turns false, the view is not yet at the bottom. If I time only that loop, the scroll never reaches the last row, and the number says less than its label claims. After the loop I set the scroll bar to its maximum once more and process events before grabbing the viewport. That way the timed work includes showing the final rows.

The check after the scroll has to catch this too. A full rowCount alone says nothing about where the view sits. I add a condition on grid->rowAt(viewport height - 2): it must be at least kRows - 100, near the bottom edge of the view, matching the test's bound of row 999900. The failure message should print that visible row rather than the row count. If the row count is wrong too, the message still says how far the grid got. Both conditions make the benchmark return 1.

The printed lines keep their labels, but the bare figure is now the held growth, and the memory ratio uses it. What the benchmark should guard is this: the grid really ends with all rows and its last rows in view before the scroll time counts. And the memory ratio should compare two measurements taken while each side still has its query open.